Opening a folder as a text file correctly fails with a Failure, but it leaks a file descriptor each time. A long run that meets many folders could exhaust descriptors. The failed open should leave no descriptor behind, and a test should guard this.

The TextFile constructor opens the path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. On a directory that call succeeds, so fd_ is valid. Only afterwards does the constructor call fstat and the checks after it, and one of those probably throws through fail() on a directory. Because the throw comes from inside the constructor, the object is never fully built. Its destructor never runs, and fd_ stays open. I move everything after the open into a private settleStart() and wrap that call in a try/catch that closes fd_ and rethrows. I could have used an RAII member to own the descriptor. That would be a wider change to the class, so the small guard is the smaller step.

The test builds a TextFile on a temporary directory and expects Failure. It counts the entries in /proc/self/fd before and after, and the count must not change. That ties the test to Linux. The count should not move unless some other thread opens files during the test.